When a level curve around 80–83 dB is imported into a frequency-response slot, the diagram's shown range is fitted to the raw values. The curve, however, is drawn relative to its band mean, so it can end up outside the visible area. The shown range should enclose the curve as it actually appears on screen.

Today the import command fits the diagram's y range to the raw data. The test pins this by requiring yFrom at most 80 and yTo at least 83. A level curve seems to be drawn shifted by an offset tied to its band mean. If so, the visible trace sits far from those absolute values, and the auto-fit frames empty space. I need the fitting to use the same per-slot offset the drawing uses, instead of a second mean calculation that could drift from it. The test should read that offset from the diagram-side helper in the shown-levels header, ShownOffsets, which returns offsets per slot.

For the imported level in slot three (index 2), the test should check that the offset is real, meaning larger than 80. It should then require the y range to cover 80 minus offset through 83 minus offset. The x range checks stay as they are. The rest of the test stays as it is: the untouched slot-1 name, the current diagram, repaints, and undo as one step. The fitting code probably needs to call the same helper, and any other auto-fit paths may need a look too.